The folder tree has two problems. First, a screen reader reads the tree as a table with several columns: size, type and date for every folder. Those columns are hidden and no sighted user ever sees them, but the reader reads them out cell by cell, so listening to the tree is slow and confusing. Second, after a deletion run removes folders, the tree keeps showing them, because it never watches the disk. The tree should expose only the folders' names. It should also show the disk as it is once a deletion has removed something.

Today FolderTree owns a QFileSystemModel and sets it on the view directly. It filters that model to directories and sets it read-only with DontWatchForChanges. Then it hides every column after the first with hideColumn. Hiding is only a view matter. The model still reports all its columns, and the accessible table interface built on the view reports them as well. So a screen reader still gets size, type and date for each folder. The test should check exactly this: the model column count under the current index is 1, and the accessible interface's tableInterface()->columnCount() is also 1.

To fix the column problem, I'll put a small QSortFilterProxyModel subclass between the file system model and the view. It will accept only column 0 in filterAcceptsColumn. Hiding columns can't remove them from what the view reports, so they have to be removed in the model. The proxy changes how the code talks to the model. Anything that called m_model->index(path) or m_model->filePath(index) now has to map through the proxy. I'll add two helpers. indexOf maps a path to the source index and then through mapFromSource. pathOf does the reverse. showPath, scrollToCurrentFolder and the activated handler will use them. pathOf becomes public because callers outside the class, the form test at least, used to cast model() to QFileSystemModel. That cast stops working once model() is the proxy. The hideColumn loop is no longer needed.

For the stale tree, turning on watching is not an option. The existing comment explains why: watching would re-read a folder after every deletion, thousands of times over a long run. So the tree needs an explicit reload() that the form calls once, after a deletion. QFileSystemModel has no dependable way to forget what it has cached, so I'll build a fresh model each time. makeModel creates and configures a new QFileSystemModel, sets it as the proxy's source, and only then deletes the old one. That order means the proxy never points at a freed model. The icon provider becomes a member created in the constructor initialiser, so it outlives every model that borrows it. m_model starts as nullptr so the first makeModel has nothing to delete.

The keep-in-view lambda is connected to directoryLoaded, rowsInserted and layoutChanged on the model. A new model needs those connections again. I'll store the lambda in a std::function member and connect it in connectModel, which both the constructor and reload call. reload then calls showPath so the new model is rooted, expanded and scrolled to the current folder as before. The old model's connections go away when it is deleted.

In the form, showDeletionOutcome should call Dir1->reload() only when foldersRemoved() is above zero, so a run that removed nothing doesn't rebuild the tree. It has to read that count before m_removal is reset. The destructor must clear the view's model, then delete the proxy, then delete the file system model, so nothing is left pointing at a deleted source.

For the deletion part, the test should create folders "a/inner" and "b" with a file in b, then open the parent. It should wait until the tree's children are exactly "a" and "b", run the deletion from the form's buttons, and check that "a" is gone from disk. Then it should wait until the children are just "b". The model fills in asynchronously, so every check of the tree's contents needs a wait with a timeout.